A failure in a menu command is caught and shown by a helper of the menu code itself. Other handlers, such as the button and grid events of the PE register form, have no such guard. A database error there can travel through Qt's event code and reach a catch-all in the application object. Every UI handler should show the failure the same way, as a message box with any connection password hidden, and abandon only that action. The menu commands should use this common approach rather than their own copy of it.

Right now the menu commands wrap `runCommand` and `OpenUserSettings` in a local template, `guarded`, which catches `std::exception` and passes it to `Failures::Show`. That works for the menu, but it is private to this file, so forms cannot reuse it. Failures that no handler catches probably end up in the application-level catch-all, and to get there they have to pass through Qt's event dispatch. I am moving the catch-and-show behaviour into a shared UI helper that every handler can call. The password masking also moves there, so it is available without going through `CurrentUser`. `CurrentUser` then has to register the active connection string with the helper whenever it attaches a connection or loads settings. `Failures` stays behind as thin inline forwarders for older callers, and `main` goes back to a plain `QApplication`.

In this file I delete the local template and the `Failures.h` include, then call `runGuarded` from `Run` and `UserSettings`. I keep a short comment saying the command is abandoned and the main window stays as it was. A test should check two things. A command that throws, for example a `DbError` whose message contains the PWD value, should produce a critical message with the password masked. The exception should never escape `Run`.